The drive-mount test file carries its own private helpers in an anonymous namespace. They start brisquel-drive on a saved connection, wait for the FUSE mount, read back the HTTP requests it logs, and seed a bucket with random objects. Only this one test can use them. I want to add more tests around the mounted drive. Those tests need the same setup, and copying it would let the copies drift apart. The helpers should be shared by every drive test, and this test should behave exactly as before. The drive's headers are also moving into a service subfolder, so the includes have to follow.

Today the test defines everything it needs in an anonymous namespace at the top of the file. `randomBytes` fills a buffer from `QRandomGenerator`. `readFile` returns a file's contents, or a placeholder when the file cannot be opened. `isMounted` looks in /proc/self/mounts for the path followed by the fuse.brisquel type. `putAll` uploads objects in batches of 16 through `S3Client::put`, writing each one to a scratch file first. Then there is `MountedDrive`. It appends the target's connection to `SharedState`, saves the credential, and starts the drive binary in the foreground with HTTP debug logging enabled and a message pattern that prefixes each line with its category. It then parses lines starting with "brisquel.drive.http: " out of the merged output to get the requests the drive sent. Because all of this has internal linkage, no other test can reuse it.

The simplest fix is to lift the whole block into a shared header under tests/drive and include it here. The alternative is a small compiled support library with a .cpp file. That would mean new build targets for a handful of test-only functions, and `MountedDrive` uses the `BRISQUEL_DRIVE` macro, which each test target probably defines itself. A header-only file avoids both problems. Every test that includes it expands that macro in its own translation unit. The free functions have to become `inline` so that two tests, or two sources in one target, can include the header without duplicate definitions. `MountedDrive`'s members are defined inside the class, so they are already inline. I'll put everything in `brisquel::test`. This file already has `using namespace brisquel::test`, so every call site keeps compiling unchanged.

The header must be self-contained, because it no longer benefits from this file's include list. It needs S3Client, CredentialStore, SharedState, RunAsync and S3TestTarget, plus the Qt headers for QProcess, QProcessEnvironment, QTemporaryDir, QRandomGenerator, QTest and QFile, and `<utility>` for `std::pair`. `putAll` also uses `std::vector` and `std::min`. Unless something else pulls in `<vector>` and `<algorithm>`, they should be included explicitly; I need to check that. I'll keep the bodies byte-for-byte the same, so nothing changes in behaviour. That covers the 15000 ms terminate wait, the 200 polls of 50 ms in `waitUntilMounted`, the lazy fusermount3 fallback in `stop`, and the 21-character prefix offset in `takeRequests`.

The other part of this work moves DriveMount and DriveLog under drive/service. This test includes "drive/DriveMount.h" directly, so it switches to "drive/service/DriveMount.h". The drive's main source and DriveMount's own implementation change in the same way. The build files also need to list the new paths, and the new header should probably be added as a test source so IDEs index it. That still needs a look.

There are edge cases to keep in mind. The destructor of `MountedDrive` still calls `stop`, so a test that fails early still unmounts the drive, and now every test that includes the header gets that guarantee. The constructor writes to the shared app-suite state. A second test using the header in the same run will also append connections there, so any cleanup this test does, probably in its fixture, has to work the same way for the others. It is also still worth avoiding two mounts of one target at once, since each constructor appends the target's connection again.

No new test is needed, because the behaviour is unchanged. The existing drive mount suite passing with its helpers gone from the file is the check that the move is faithful. It should still mount, report the same requests from `takeRequests`, and stop cleanly with exit code 0. Building a second translation unit that includes the header would confirm that the `inline` markings prevent duplicate-symbol errors.